The macro's step range is kept as two fixed step positions. Once the figure changes, through Undo, Redo, removing steps or adding new ones, those positions can point at the wrong steps. The macro then silently runs different constructions from the ones the user chose. The range should stay attached to the steps the user picked and follow them through history edits. It should still be saved and loaded in the solid, sphere and plane figure files as before, so stored figures keep working.

Today the window holds a `macroRange` member with `first` and `last`, plain numbers copied in from the file header or from the Define dialog. `CollectFigureFile` writes those numbers straight back out. In `TakeFigureFile`, the solid figure reads `macroRange` from `kWordMacroFirst`/`kWordMacroLast` next to the other header words, before the history is even loaded. Nothing ties the numbers to the steps, so any history edit makes them stale.

The history now owns the macro's steps by identity, through `SetMacroSteps` and `MacroStepPositions`. The window gets `MacroStepRange()` and `SetMacroStepRange()` in place of the member. Keeping the member and adjusting it in every Undo/Redo/removal path would scatter the fix and miss cases. With the history owning it, positions are computed on demand. So the save code takes its range from `MacroStepRange()`. The loading code must wait until `history().steps` is filled and `IdentifySteps()` has given each step an identity; only then can `SetMacroStepRange` resolve positions to steps. For that reason I move the macro reading out of the header block to just after the history assignment, reading `file.header` directly. The sphere window, the plane window's `AfterFileLoaded`/`CollectLayerSettings` and `DefineMacro` get the same treatment. The header documents {0, 0} as "no macro", and that has to survive the round trip.

Tests should check that a saved range comes back through `MacroStepRange()`. Macro window tests should define the macro through the actual dialog rather than by poking fields. A test should also confirm that running the macro leaves the window's free point slots untouched.